Browse columns come out the wrong width under some dialog fonts. With a Thai face they can be twice as wide as their text, and under other fonts dates or Thai text may not fit. Each column should be just wide enough for the characters it shows, in the font the dialog actually uses, so browses stay compact and readable.

Right now Browse::fitColumns takes the per-character width as the larger of fm.averageCharWidth() and the advance of a single Thai consonant (0x0E01). It multiplies that by the column's character count and keeps at least the header width, plus 14. The trouble is averageCharWidth. It is what the face declares, not what its glyphs measure. A Thai face declares an average far larger than its glyphs, which doubles the column, and for other faces the declared average is smaller than real digits and capitals. The Get field's sizeHint uses the same formula, so it has the same fault.

I'll use the shared charWidth helper from the fonts module in both places, which measures average Latin and Thai advances on real glyphs, and keep fm for the header. A test should set a MS Sans Serif dialog font and then a Tahoma one, and check that a 10-character date column fits both the date and Thai text. It should also check the column is no wider than 1.5 times the widest of them, plus 14.